The segmentation code reads its settings from one process-wide set of run parameters. Every test that touches it has to reset that global in setup and teardown, and the mask filter test even varies the filter thresholds on alternate trials through it. Hidden global state like this makes tests order-sensitive and leaves it unclear what each function actually depends on. The settings a function needs should reach it directly. The mask filter should apply its fixed thresholds: cleared at 3 or fewer, set at 6 or more. Its tests should then need no global setup.

Right now the mask filter tests include "app/run_parameters.h" and use a `MaskFilter` fixture whose `SetUp` and `TearDown` both call `set_run_parameters(RunParameters{})`. They do this because the code under test reads the global. The plain `reference_filter` does the same: it takes `low` and `high` from `run_parameters().filter_low` and `.filter_high`. `MatchesPlainReferenceOnRandomMasks` also sets random thresholds on odd trials, with `filter_low` in 0..9 and `filter_high` in 0..10. Its comment says "the thresholds are read, not built in". The test is only correct because filter and reference consult the same global at the same moment.

I am removing the global accessor so that each consumer gets what it needs explicitly. In the segmentation and shadow tests, `segment_frame` and `is_shadow` now take the shadow settings as an argument. The shadow fixture holds a settings value that each case edits directly, and the fuzzer builds its values from a default-constructed `RunParameters` instead of installing them globally. For the mask filter I could thread the two thresholds through `filter_mask`. But they were never real run options in the way the shadow settings are, so I am building them in: 3 as the count at or below which a pixel is cleared, and 6 as the count at or above which it is set. That keeps `filter_mask(mask, W, N, out)` with its current signature. The filter itself still needs a look to confirm it uses exactly these constants and no longer reads the global.

In this file, the reference gets the same literals, each with a short comment on which way the comparison goes. The include goes away. The fixture class is deleted, and every `TEST_F(MaskFilter, ...)` becomes a plain `TEST(MaskFilter, ...)`, since there is no state left to reset. In the random comparison test I drop the `RunParameters p` block and the `set_run_parameters(p)` call, so every trial runs at 3 and 6. The trial count, the width range of 0..11 and the density variation all stay as they are. Tiny and degenerate widths therefore still get exercised, including W = 0, where the reference returns the mask unchanged.

We lose coverage of unusual thresholds, such as `low` above `high` or a zero threshold. Those were only reachable through the global, and with fixed constants they can no longer occur, so nothing real goes untested. The comparison against the reference still pins down the in-place visiting order, the wrapped row-end neighbours and the corner skipping at the real thresholds.

The existing hand-written cases already assume 3 and 6. `PixelCountsItselfAgainstBothThresholds` expects a count of 3 to clear and a count of 4 to keep. `FirstAndLastRowsCountSixCellsAndNeverSetBackground` expects a background pixel with five foreground neighbours to stay background, because the top and bottom rows count only six cells. An isolated pixel is still cleared and a single hole is still filled. I expect all of these to keep passing unchanged, and they now document the constants rather than the defaults of a struct.

Elsewhere, every caller of `segment_frame` and `is_shadow` has to pass settings. Any remaining use of `run_parameters()` or `set_run_parameters` in the app or other tests probably needs to go too. A build after removing the header from the test targets will surface any I miss.